Cancelling a settlement today takes a lock on the whole company. It queues behind every other cancellation and save of that company, even when they touch different settlements and invoices. On databases that can support it, cancellations should wait only for work on the same settlement or on the same invoices. Busy companies with many desks should stop stalling each other. Databases that can't support this keep the current behaviour.

Right now `cancel`, inside the "CmdDelete_Click " routine, runs the dialect's `lockCompany` query whenever it returns SQL. Only then does it check history for an earlier committed cancellation and read the detail rows. So every cancellation in a company is serialised against every save in that company. The writer side is moving to per-document locks when `Schema::numbersLast` holds. That is the version 3 upgrade, which on Postgres makes the detail-to-header foreign key deferred. Cancellation should follow the same rule so the two agree on what they guard. Otherwise a cancellation and a save would take different locks and could pass each other.

When the database qualifies, I lock the settlement's own row first with `DocumentLocks::settlement`, before the repeat check, so a repeated cancellation still sees a stable state. Once `DetailRows::changes` is known, I lock the invoices those changes touch with `DocumentLocks::invoices`. When the database doesn't qualify, the company lock stays as it is. A test should check two things: a cancellation of one settlement is not blocked by a save or cancellation of another in the same company, and a cancellation that touches an invoice being saved does wait for that save.